Some LPs that Clp reports as optimal still come back from PVoptimize without a proven optimum. This happens when reduced costs are tiny next to the objective's largest term, around 1e-20 of it. The simplex tolerances hide those costs, so the point it returns sits slightly off the face the duals ask for. The certificate check then fails on the model as it stands, even after the rescaled retries. When Clp reports an optimum, we want the duals it found to be used to recover a point that does prove optimal. Its basis should come back too, so callers get a checked optimum and not a failure.

Today, after a finished solve, PVoptimize tries provenOutcome and then three rescaled attempts. One uses xhat without and one with a flag set, and one uses an empty start. If none of them proves the outcome, pc stays negative, and tooFar is raised unless cs is 3 or 5 or the run was stopped. provenOutcome checks the certificate against t. For an optimum it needs the point inside the rows and bounds, and duals that prove it. It then stores status, x, y and basis into Proven, and repairs the nonbasic column statuses so each one sits at the bound x actually reached.

The failing case is an optimum whose reduced costs are real but below the simplex tolerances. Clp's duals still carry those costs. Its primal point does not respect them, so a column that should sit at a bound is left in between, and complementary slackness fails. The fix is to trust the duals and look for a primal point on the face they define. Every column with a nonzero reduced cost gets fixed at the bound it points at: the lower bound when d[j] > 0, the upper bound otherwise. Every row with a nonzero multiplier gets held at the matching side. Any feasible point of that face, found without an objective, is then checked with provesOptimum against the original t and the same y. I fix on exactly nonzero values rather than a threshold, because the costs that matter here are ones a tolerance would throw away.

feasiblePoint already finds an objective-free point and checks that it holds the model, so I reuse it on the face form. It currently returns only x, and the Proven record needs a basis too. I'll add an optional basis output that defaults to nullptr, so existing callers don't change. It is filled from s.statusArray() over m.n + m.m entries on each round, so it matches the x that holds. The post-processing that fixes nonbasic statuses is also needed here. I'll move it out of provenOutcome into a shared helper and call that helper from both places, keeping provenOutcome's behaviour unchanged.

There are edge cases. If a reduced cost or a multiplier points at an infinite bound or side, there is nothing to fix it to, so I give up with -1. Either the duals aren't a valid certificate or that column is a ray. Fixing can make the face infeasible, and then feasiblePoint fails and we return -1 as before. The stop flag passes through so a user interrupt still ends things. I only try this when cs == 0, because the idea only makes sense for an optimum. The duals come from s.dualRowSolution(), mapped through sf.row the way provenOutcome's inputs are. I should check that sf and s are still the final solve at that point and not one of the rescaled ones. I should also confirm the dual sign convention that reducedCosts uses matches the direction I pick the bounds in.

The reduced costs come from reducedCosts(m, t, y.data(), d), which is computed exactly against t, not against Clp's scaled values. That is what makes the tiny costs show up. The stored y is the one the proof used.

A test should build an LP whose objective mixes a huge coefficient with costs around 1e-20 of it, where Clp returns status 0 but its point fails the exact check. It should then assert that PVoptimize reports optimal, that the returned point sits at the bounds the small reduced costs point to, and that the basis statuses agree with that point. A second case should check that a dual pointing at an infinite bound still leads to the old failure path and does not crash.